Tests that produce zip archives, such as exports, can only check that a file exists. They cannot look at what is inside it. The test support code needs an easy way to pull one named entry out of a zip on disk, so tests can assert on its contents.

The test helper file already has builders for slips and other fixtures. It has nothing for inspecting zip output, so a test that writes an archive cannot verify it. I'll add a small helper that takes a zip path and a member name and returns that member's bytes. It opens the file read-only, loads it into the project's ZipArchive, and reads the member with a generous size cap of 64 << 20. Reusing ZipArchive rather than shelling out to an unzip tool keeps the tests self-contained. I still need to check that ZipArchive exposes open from bytes and a read with a limit and an output pointer, as I'm assuming.

For failure cases I'll return an empty QByteArray. That covers a missing file, an archive that isn't valid, and a member that isn't there. A test comparing against expected content then fails plainly. I'm not adding a crash or a separate error channel. The header also needs declaring, and the QFile and ziparchive includes are required.